The print commands for group and S/M program listings report their result as a bare integer: 0 when the listing was printed or saved, 1 when it failed, and 2 when the operator cancelled or closed the preview. Callers and tests compare against those magic numbers, and nothing in a signature shows which number means what. The same convention is used elsewhere, in the controller link calls and the preview. These printing entry points and the helpers under them should return a named result that callers can read at a glance. Behaviour must stay exactly as it is today.

Today ShowListing maps the preview's PrintOutcome onto 0, 1 or 2. Printed and SavedPdf give 0. Failed shows the "printing canceled" message and gives 1. Closed falls through to 2. Above it, ShowStamped stamps printedAt and passes that integer straight back. ShowFile returns 2 when the open dialog gives no path or an empty one, and 1 when readListing yields nothing. Three of the four entry points, PrintShownGroups, PrintGroupFile and PrintShownSm, add their own early exits; PrintSmFile goes straight to ShowFile. They return 1 for invalid groups or a failed S/M check, and 2 when the operator answers anything but Ok to the question. The only record of what each number means is a comment here and there, for example "2 when no file was picked, 1 when it could not be read".

The codebase is moving to a shared Outcome enum in base/Outcome.h with Done, Failed and Cancelled. The controller functions such as SendPositionMove and ReadOutputs are being converted in the same sweep, and ShowListing's header is switching to it. So I am not inventing a local enum or reusing PrintOutcome. PrintOutcome describes the preview itself, with a Closed state and a distinction between Printed and SavedPdf. Callers don't care about either of those. A single cross-cutting type lets a command handler treat print results and link results the same way. A plain int would still compile, but it would undo the point of the sweep.

The mapping has to stay one-to-one: 0 becomes Done, 1 becomes Failed, 2 becomes Cancelled. Failed must keep covering cases where a message was already shown, such as the group check warning, the reader's own fault messages and the S/M check's own message. Cancelled must keep covering the silent cases: a dismissed question, an empty or missing path, and a closed preview. ShowListing keeps its trailing return after the switch, so an unhandled PrintOutcome still comes out as Cancelled, the same as before.

The templates ShowStamped and ShowFile have to change their return type too, because they forward ShowListing's result. The header declarations need the new include and signatures. The header comment on ShowListing loses its numeric legend. Callers of these four functions probably compare against integers or use the value in a truthiness test. Those need a look, because an enum class will not convert implicitly and the build will flag every one. I would rather fix each of those than add a conversion.

The existing tests should assert against the enum values in place of 0, 1 and 2, and otherwise stay unchanged. That pins down the cases that matter. Invalid group ranges give Failed with nothing queued. Cancelling the group file question gives Cancelled. Another kind of file, or six failed reads, gives Failed. A failing S/M check gives Failed with no dialog. Cancelling the S/M question gives Cancelled. A successful listing gives Done with a single preview job.